The Render and Placeholders companion windows are empty shells. After a validation, the named RENDER ranges should appear in the Render window, which stays on top. A click should take that range into the build range, and a double click should validate again and build it.

The Placeholders window lists missing images, but nothing can be done from it. The user should be able to pick a real picture for the selected name, drop in a blank white image for one name, or do that for all of them.

Also, the rendering host window shows up for HTML/RTF builds and never goes away. It should hide again once the build ends.

Today TfrmRenderings is constructed with only a name and a caption and holds no list. The main window's ClearRenderings, AddRendering and SelectRendering exist only in MainWindowServices, so the validation's list of RENDER ranges never reaches any window. TfrmPlaceholders has lboPlaceholders and a deck pointer but no actions. ShowRenderHost takes no argument and only shows the WPTools host. BuildRun calls it before a build with HTML text and never hides the host afterwards.

For the Render window I give the constructor a TfrmMain reference. The window registers itself as main's RenderingsWindow and unregisters in its destructor, but only if the pointer is still itself. TfrmMain overrides the three rendering services: it calls the base, then mirrors the change into the window. The window is cleared and hidden on clear and shown on add. I prefer this to having the window poll the deck, because the validation already drives these calls. It needs ProgramWindows to pass *Main, so Main has to exist before Renderings is made; that ordering still needs a look.

Click takes the selected row's range from the current deck. Its first and last card go into the range fields, with 0 for a value that is not an integer, and its range text becomes the deck's render range. With no selected row or no deck, it does nothing. Double click remembers the row, validates again, and re-selects that row only if it still exists in the refilled list, because the ranges may change. Only then does it apply the row as a click would, build, and show the start card; otherwise it builds nothing. Placement is saved under form_ren, and under form_hol for placeholders.

For placeholders, the open dialog is offered only for the listed image extensions, with a filter for that kind. Once the copy succeeds, the name leaves MissingImages and the list through one shared ForgetSelected. Creating all the empty images goes from the last row to the first so the row indexes stay valid. ShowRenderHost becomes ShowRenderHost(bool), and the WA_ShowWithoutActivating and no-focus flags move into the WPTools constructor. Tests should pin down that a double click builds nothing when the row vanishes, the 0 fallback for non-integer cards, and that the host is hidden after a build, including after Stop.